The inspect report prints only "yes" or "no" for the protected and scrambled lines. Users may read "protected: yes" as meaning the file is encrypted. The report should explain what each flag means in the same terms the README uses: the password only stops recompiling, and neither the password nor the scrambling is encryption.

Right now FormatReport passes r.is_protected and r.is_scrambled through yes_no, so a protected or scrambled file shows a bare "yes". That word says nothing about what the flag does, and "protected" in particular invites the belief that the body is encrypted. The README already words this carefully, so the report should use that same wording. I'll keep "no" exactly as it is. When a flag is set, "yes" will be followed by a short note in parentheses. The version check line already builds its text with an inline conditional and a parenthetical, and I'll follow that pattern. Adding a parameter to yes_no would be overkill, because only these two lines need the extra note. yes_no probably still serves other lines, so it stays.

A short comment will point at the README so the two texts stay in step. Existing tests or expected-output fixtures that match "protected  yes" will probably need updating. A test should check both states of each flag: the exact annotated text when a flag is set, and plain "no" when it is not.